An indexed filter over a key range searches the index B-tree more than once. Without a locale it first counts the keys in the range, then descends again to walk either the range or its complement. With a locale the range is walked directly. That repeated descent is a cost on every indexed filter. We want one search that both sizes the range and collects its record bits, with the same results as today.

Today TBitmapBuilder::WalkRange makes separate index calls. When LanguageId() is 0, it calls TryCountKeysInRange, which wraps btree::CountKeysBetween. Then it calls either TryCollectOutsideBits or TryCollectRangeBits, and each of those finds the range's ends again. Each call catches TRestartSignal on its own, so the builder keeps three entry points in step. I am merging them into one TIndexFile method. It clears the bitmap and returns it empty when low > high. Otherwise it finds FirstNotBelow(low) and LastNotAbove(high) once, and takes the count from their Sequence numbers. With allowComplement set and fewer keys outside than inside (by IndexRecordCount), it walks the first Sequence − 1 keys from DescendToFirst plus everything after last. It then inverts and clears the bits above RecordLimit, and reports complement. Otherwise it walks count keys from first.

The edge cases are these: no key at or above low, last missing or before first (the count is 0), and an empty complement. Record pointers outside the bitmap are skipped. WalkRange still bumps ComplementWalks or KeyRangeWalks, now from the returned flag. Tests should compare the bitmaps against a plain scan on both paths, and include inverted and empty ranges.